Counting verification states across an object or organisation list still loads every listed table into a scratch grid just to read its rows. That drags in grid state, selection events that must be held back, and copies, for work that only reads lines. The count should come straight from each file's bytes. It must still see exactly the rows and errors a real load would give, including files whose lines end in CR alone and the messages for empty or header-only files. Splitting should also avoid extra passes over the bytes, since it now runs once per listed table.

Today `split` picks the AVX2 or scalar pass. Both end lines at LF only and record in `crs` how many CRs they took off line ends. Afterwards `split` runs `std::count` over all the bytes for '\r'. If that total differs from `crs`, some CR ended a line on its own, and it falls back to `splitAnyEnds`. `loadGridFromBytes` then checks the line count. With no lines it returns "Файл пуст", and with fewer than two it returns the message about no table rows under the header. In both cases it first assigns the grid a single empty line. The only way to get rows is therefore through a `StringGrid`.

I want a grid-free entry that hands back the rows as `QByteArrayView`s, header first, and the same error a load would give. To keep the two paths from drifting, I'll move the choice of error into one helper that takes the line count. `loadGridFromBytes` keeps its grid reset and returns whatever the helper says, and the new entry clears its vector and returns the same error. The new entry wraps the caller's view with `QByteArray::fromRawData` so nothing is copied. The `Split` lines are described as views into the loaded bytes, so the views should stay valid as long as the caller's buffer does. I still need to confirm that `splitAnyEnds` and `addLine` really point into the original memory and not into anything owned by the temporary wrapper.

Since this split now runs for every table in a list walk, the separate full scan for CRs is worth removing. The AVX2 loop already loads each 32-byte block, so one more compare against '\r' plus a popcount of the movemask counts CRs in the same pass. The bytes past the last full block are counted with `std::count`. I'll add `allCrs` to `Split`, with -1 meaning "not counted". The AVX2 pass sets it after merging the tail's lines, and `split` uses it when it is non-negative. Otherwise, as on the scalar path, `split` counts the way it does now. The tail's own `Split` may carry -1, but the AVX2 pass overwrites the value with the full total, so that is harmless.

On the edge cases, blocks are counted only for `i + 32 <= n`, and the tail count starts at `base + i`, so every byte is counted exactly once. A file of CR-only line ends yields `allCrs` > `crs` and still takes the any-ends path. An empty buffer gives zero lines and the "empty" error without touching the grid. Elsewhere, the state summary's counting needs a `std::vector<QByteArrayView>` overload that digests lines without grid memos. The list walk should read files through a shared reader rather than a scratch grid, and the header needs the new declaration.

Tests should pin a few things. Counting a table from its lines must match the existing counting rules. A table written with CR-only line ends must be counted with its proper rows. An empty file must surface as a failure in the list walk. Header-only bytes must give the header-only message from both the grid path and the grid-free path.